Scheduling a round costs more than it should. Every node that becomes available is pushed onto the ready heap at once, even when a whole batch is sorted and handed out together. Sorting a batch's reports also looks up each node's place in the cached order again at every comparison. Large closures should schedule with less overhead, and the order in which nodes are handed out must stay the same.

Today visit() does a push_back and a push_heap for every slot it makes available. cascade() pops the worklist from the back, which is last in, first out. flush() sorts pending_ with earlier_in_order(), and that comparator probably reads a node's position at every comparison. The heap is only needed when nodes are handed out one at a time through peek_next() and take_next(). So I want visit() only to append, and I will track how many slots at the front of available_ already form a heap (heaped_). peek_next() then heaps the tail one element at a time. take_next() pops the heap and decrements heaped_, and it relies on peek_next() having heaped everything first. That assumption needs checking against every caller. Any batch path that takes slots from available_ also has to keep heaped_ correct, and that path still needs a look.

cascade() should become first in, first out. It must walk by index, because visit() appends while the loop runs. That way dependants arrive roughly in the cached order. For sorting, I will pack (position << 32 | slot) into uint64 keys and skip the sort if the keys are already in order. This assumes both position and slot fit in 32 bits. The key buffer is reserved in begin(), so the sort cannot throw. Tests should pin down that the handout order is identical to before, including when peek and take are mixed with cascades and with reports that arrive out of order.